The sales desk's menu has entries for the customer ledger ("kehuzhangdan0"), the debtor list ("qiankuanbiao"), the sales queries (by number, by day, month or year, by product, by customer, by document number, by dispatcher) and the receipt queries by day, month or year. None of them opens anything yet, so staff cannot check what customers owe, look at a statement or search past sales. Each entry should open its matching screen over the desk.

Right now registerScreens links a list of menu keys to their windows by calling desk.setOpener with a lambda that runs the window's showOver(ctx, &desk). The receivables and sales-query menu keys have no opener, so choosing them does nothing. The ledger, debtor list, sales query and receipt query windows now exist under receivables/ui and reports/ui. So I only need to include their headers and register them. Unlike the settings windows, none of these write settings, so they take no settingsChanged callback.

The ledger and debtor list each have one key. The sales queries have fourteen menu keys, and the receipt queries have three, including "skranye". That name looks odd beside "skranri" and "skrannian", but it has to match what the menu emits. I should check the menu definition instead of "fixing" it. I will loop over the keys rather than write seventeen near-identical lines. Each key opens the same window, and the window probably works out its mode some other way, which I should confirm. Keys are ASCII, so QLatin1String is enough. Each lambda captures ctx by value and desk by reference, as the existing ones do. A test should trigger each of these keys on a MainWindow and check that the right window appears. The screenshot helper already drives these windows directly.